Every journaled operation today pays a second sync at the end, just to empty the journal. For operations that know all their writes up front, that extra sync should be avoided, without losing the ability to recover correctly after a crash.

The journal today works like this: before an operation writes, its old bytes are saved (Save) and synced once (Sync). When the operation ends, Commit syncs the files, then empties the journal and syncs that too. Both syncs are needed, because an emptied journal must reach disk before it can be trusted. If a crash leaves a non-empty journal, it is rolled back. Many operations, though, know every write before they make any. For them, the journal can record those ranges plus hashes of the new content (Complete) under the one sync it already does.

After a crash, a completed journal whose ranges all match their hashes means the operation finished, so it stands instead of rolling back. That is why emptying it needs no sync. Recovery must handle a completed journal whose content only partly matches; that one still rolls back. A torn Complete record is ignored like any other torn record. Tests should pin down three cases: crash before the writes, crash mid-write, and crash after the writes but before the emptying reaches disk.